Copying a time that was never set can produce a valid time. The first copy is still unset, but a copy of that copy comes back as 1970-01-01 and counts as valid. So a track point without a time gains one when its list grows. Every copy should keep the original's validity.

Today the cDateTime copy constructor copies the base and then calls Normalize. For an unset time, Normalize repairs the fields to 1970-01-01. The first copy evidently keeps valid_ false, but by the second copy the repaired fields make the value come back as valid. A vector of track points reallocates when it grows and copies each element, so a point with no time ends up with 1970-01-01. The writer depends on telling timeless points apart, so this matters.

Avoiding Normalize entirely is an option, but it does other repair work that copies probably rely on. Instead I'll save valid_ before calling Normalize and restore it afterwards. That keeps the normalized fields and keeps the validity flag. The test should copy an unset time three times deep and check that each copy is still invalid. It should also check that a copy of a copy of a set time is still valid and has the same Seconds().